Every calculator file decoder (tree, head, pump, grid) has its own copy of the code that reads the unit-system record and the code that reads and converts a stored number. The copies have already begun to differ. They should share one behaviour, so that every file type reads units and reports errors the same way.

In the tree file decoder, the first record is read with reader.text(). The name is mapped through unitSystemNamed, and if it matches neither system the reader fails with "the unit system should be \"English\" or \"International\"." The head and pump decoders repeat this almost word for word. The number-reading code is copied too, and the copies drift. The grid decoder checks reader.ok() before failing on a non-finite value, while the opening readers always fail and return "0". I will put one helper for the unit system and one for converted numbers next to the record reader, and have each decoder call them. That header then needs core/Units.h.

Behaviour has to stay the same. A missing record leaves fileUnits at its default, and a bad name fails the reader but still lets decoding go on. The grid check loses its reader.ok() guard. That is probably harmless, because fail on an already-failed reader should keep the first message, but I still need to check it. Tests should cover an unknown unit name, an overflowing conversion that reads as 0, and the unchanged error texts.